In the single-precision neighbour search, each chunk of the corpus works out its own reach for each query: its k-th nearest plus the error margin. It then screens its items against that reach alone. Chunks run side by side, and none of them benefits from a tighter bound that another chunk has already found. I want chunks to share the best bound found so far. Two things must hold. The neighbours and strictly-nearer counts must still match the float64 search exactly, whichever chunks finish first. And a last chunk with fewer than k items must not narrow the bound for anyone else.

Today the screening class computes a per-query reach inside each chunk. It is kth[s].value() plus margin_ when the query is trusted, and infinity otherwise. It is then widened by the margin again and rounded up into reach_single for the float screen. The reach never leaves the chunk, so every chunk screens with a bound taken only from its own items. That is correct but loose. A chunk whose own k-th nearest is far away keeps many items that a finished chunk already knows cannot reach the final k.

I plan to keep one atomic double per query in a shared_reach_ vector, set to infinity in the constructor. It has to be mutable, because the chunk method is probably const. After a chunk computes its own reach, it lowers the shared value with a relaxed compare_exchange_weak loop, and then screens with the minimum of its own reach and the shared one. A mutex or a post-pass merge would also work. But a per-query monotone minimum is lock-free, and only ever moving downward is all the logic needs. The timing argument is what makes it correct. Any published value is a true upper bound on the whole corpus's k-th nearest plus margin, so an item it rejects would be dropped by the final merge anyway. Which chunk publishes first changes only how much work is done, not the answer.

The edge case is a chunk shorter than k. Its kth is not the k-th nearest of anything k-sized, so its value does not bound the corpus's k-th. If such a chunk published, it could cut items from other chunks that belong in the answer. So a chunk publishes only when len >= k. A short chunk still reads the shared value, which is valid for it. I need to check that kth for a short chunk gives something sensible to take the minimum with.

The test should force that case. With n = 2054 and the test's assumption of 1024-row chunks, the last chunk holds 6 rows, fewer than k = 10. Those rows become copies of the first query: nearer to it than anything else, but not k of them. A wrongly published reach would then exclude the real neighbours from the other chunks. Running the estimate under ThreadCount(4) lets that chunk finish while the others are still searching. The existing comparison against the float64 exact and full searches then pins both the neighbours and the counts.